When another program stores a value of the wrong kind in a board item's column (a BLOB, an integer, NULL), the whole list page fails to read, so the TUI shows nothing. The other items should still be shown. The bad rows should be left out and reported, naming the item and the column, so the user knows something is missing.

Today `list_board_rows` runs the page query with a row reader. When any single row fails to read, its `DatabaseError` fails the whole call. `ItemList::reload` then returns false, and the list keeps its old contents or stays empty. So one bad row written by another program hides every good one.

I'll add a sibling function to the header, `list_readable_board_rows`. Its reader returns a nested expected: each row comes back either as a `BoardListRow` or as a record of why it failed. Only a failure of the statement itself fails the page. I keep this separate rather than changing `list_board_rows`, because other callers probably rely on its strict behaviour, and I still need to check them. The record holds the id only when the id itself reads, the rowid as a fallback, and the reader's error text, which names the column. It defaults equality so reload can compare against the last set and warn only about rows that are newly unreadable. The TUI logs each new one and puts a count in the status line. The marks query also needs casts, so that the outside-change check is not stopped by such a row. Tests should cover a page that contains a BLOB id or a NULL column: the good rows come back, the bad row is recorded with its rowid and error, and a repeat reload does not count it again.